The h-against-velocity plot picks its own velocity range internally, and nothing ensures that range shows where each correlation of the case is valid. The axis should run from the lowest to the highest velocity at which any drawn correlation reaches a finite bound of its published Re range, or a decade either side of the operating velocity where that reaches further. The range should also be something a caller can supply, so typed axis ends can drive the curves. A range of a single point should draw only the operating marker. Otherwise users cannot see where a correlation stops applying.

Today `coefficientCurves(p, e, count)` takes only the problem, its evaluation and a point count, so it decides the velocity range by itself. The Nusselt curves already receive their range from outside through `reynoldsSpan`. I want the h-against-V curves to work the same way: one function computes a default `Span` from the problem, and the curve builder accepts any `Span`. Then the panel can pass either that default or ends the user has typed. The panel tests for typed axis ends depend on this.

For the default I take, for every correlation the case draws, each finite published Re bound plus a decade either side of its operating Re. I clamp each to the plotting range of 0.1 to 1e9 and convert it to a velocity with that correlation's own Re = V D / ν. The span runs from the lowest to the highest of these. A single helper can do this for whichever axis the curves use, with a function that maps an operating point and an Re to an axis value. Re and velocity differ only in that mapping. The conversion has to use the correlation's own ν, because the correlations evaluate properties at different temperatures. Zhukauskas and Whitaker take ν at T∞, while Hilpert and the others take it at the film temperature. If I used one ν for all of them, a bound like Hilpert's Re 0.4 or Zhukauskas's 10^6 would land at the wrong velocity.

The tests must check the ends of the drawn curves, not only the returned span, against velocities I work out here from reference ν. For the cylinder in air that means 0.4·ν_film/D at the low end and 1e6·ν_299/D at the high end. I also want a cylinder in water, a sphere whose Whitaker range is 3.5 to 7.6·10^4, and a laminar plate. The plate's range has no lower bound and ends at 5·10^5, which is about 17 m/s and below ten times its 5 m/s operating velocity. Its span is therefore just the decade either side, 0.5 to 50 m/s. The property tables interpolate to within a few thousandths of a percent, so a 1e-4 relative tolerance is honest.

There are two edge cases. First, when the problem is incomplete, for example with no velocity, no surface temperature or no selection, `velocitySpan` should return nothing. `coefficientCurves` should still return no curves even when handed an explicit span, because it must not invent an operating point. Second, a span whose two ends are equal is not a line. Every curve should come back with no segments but still carry its marker at the operating point. On the Nusselt side that marker sits at Re 6000 with Hilpert's published value, and on the velocity side it sits at 10 m/s. This should hold whether the single point is the operating point, sits on Hilpert's upper bound of 4e5, or lies at 0.1 where Hilpert has no value.

The sweep tests no longer belong in this file. The sweep window now uses a model and a table view, so its checks probably move to tests of that model. The shared fixtures also move into a common header so the curve and plot tests use the same cases: `cylinder`, `laminarPlate`, `dimensionless`, `cylinderInAir`, and the reference ν values.

Existing callers of `coefficientCurves` need the extra span argument. In this file that means the Hilpert power-of-velocity test and the physical-curves test, which will pass `*velocitySpan(p, e)`, and the incomplete-problem test, which will pass an explicit span. The plot panel also needs updating, and its call sites still need a look.